The parameterised value-reader tests are listed only by position, such as RealValues/0 or UnreadableValues/7. When one fails, you have to count entries in the list to find out which input broke. I want each case named after what it feeds the reader, and the unreadable cases should also say whether an integer or a real item was expected. The names must stay legal and unique for googletest.

Today both instantiations in the value-reader tests, RealValues and UnreadableValues, pass no name generator. googletest therefore names every case by its index, and the input text appears only in the failure message. The obvious fix is to use the case text as the name. The texts are things like "1.5E3", "-.5", "2*4.5" and "1e+2", though, and googletest accepts only letters, digits and underscores in a parameter name. The text needs turning into a legal name, and it also needs to stay unique. BadCase holds "abc" twice, once with integerItem true and once false. Stripping punctuation could also make two different texts look alike.

I'll use the shared naming helpers in support/case_names.h that the other test files are moving to, rather than writing a one-off lambda that sanitises strings here. For RealCase, NamedBy on RealCase::text is enough. For BadCase I'll prefix "Integer" or "Real" from integerItem, which separates the two "abc" entries. I'll pass the text and info.index to CaseName, which probably folds in the index so that collisions or empty results still give distinct names; that needs checking in the helper. The test itself is whether the suite registers at all. googletest rejects duplicate or invalid names when it starts up, so --gtest_list_tests should list every case, each under a readable name.